The contrast command prints only bare numbers, both for a single pair and in batch mode, where each line looks like "brightness colour pass ratio large small" with marks as 0, 1 or 2. Scripts have to remember what each field and each digit means. I'd like a --json option on both forms. It should print a self-describing JSON object with the two colours, both WCAG 1.0 differences, a true/false pass, the ratio, and the marks as words ("pass", "partial", "fail"). In batch mode it should print one object per input line (JSON Lines), with null for a blank line. The plain output must not change.

Today TContrastBatch is built from the IO alone. It tells TLineBatch that an answer needs at most LongestOutputLine (48) characters. AnswerLine splits the line into at most three words, parses each as a colour and stops with a Malformed message naming a bad word. It then calls MeasureContrast on the two colours and writes the integers, pass flag, ratio and marks with AppendInt and AppendRatio into the buffer from AnswerStart. There is no way to ask for anything else, so a JSON mode has to be chosen when the batch is built.

I'll give the constructor a json flag, store it in json_, and pick a larger per-line bound of 256 when it is set. Eight named members with hex strings and a six-decimal ratio won't fit in 48. When json_ is set I'll call SetBlankAnswer("null"), so a blank line yields null instead of a blank line and the stream stays valid JSON Lines. In AnswerLine the parsing and error path stay as they are. Only after both colours parse does the JSON branch build an object with TJsonWriter, copy its text into the answer buffer, add a newline and call EndAnswer.

The member list belongs in one place, because the single-pair path in the command needs the same eight members and then adds a color_vision array. So I'll write WriteContrastMembers(json, text, back) and ContrastMarkName here and have the command call them. That is better than keeping two hand-written copies that could drift. ContrastMarkName takes the mark as an int and switches on TContrastMark. Pass and Partial have their own names, and anything else falls through to "fail". The helper measures with MeasureContrast(back, text), while the plain path passes the two parsed colours in input order. I need to check that MeasureContrast's argument order matches, so the JSON numbers agree with the plain ones.

Elsewhere, the command has to strip --json from its arguments and pass it to the batch. The help text has to describe the members and the null for blank lines. Tests should pin down several things:
- a batch line produces exactly one object with foreground, background, brightness_difference, colour_difference, wcag1 as a boolean, ratio to six decimals, large_text and small_text as words
- a blank line produces null
- the numbers match the plain output for the same pair
- a malformed line still stops the run with the same message
- without --json the output is byte-for-byte unchanged